Seeking by value in a property database costs one query more than it needs. After the seek finds a record, it asks the database again just to learn that record's sort key for the current position. A seek in a tight loop, such as stepping through equal values, therefore pays two database round trips per step. Seeks should take one query each and return the same records with the same errors.

Today SeekValue prepares a query per seek type. For kValueFirstEqual it selects only oid. For kValueNextEqual it selects oid plus a flag saying whether sort_key equals the sought key. After stepping, it hands the found oid to SetCurrent, which fills current_ and currentKey_. From the name and the need for currentKey_, that probably means a second lookup of the record's sort key. kValueNextEqual binds currentKey_ and current_ for the next step, so the position really does need the key. The simplest fix is to read sort_key in the same SELECT and set current_ and currentKey_ directly, dropping the second query.

I give both queries the same column layout: oid, then the equality flag, then sort_key. The first-equal query puts a constant 1 in the flag column, since its WHERE already demands equality. Either way I read the key with st.Text(2). The existing check on st.Int(1) stays limited to kValueNextEqual. One behavior changes: SetCurrent could fail and return ERROR_NO_MORE_ITEMS. The row comes from cedb_records in the same statement, so that failure path should not be reachable, but I still need to check that SetCurrent sets no other state I would now skip. Tests should pin down both seek types: the first match by lowest oid, then stepping through equal keys in oid order, and ERROR_NO_MORE_ITEMS when the next key differs. They should also confirm that one seek issues a single query.